When the program starts for the first time, the task list gets too little of the left pane, so tasks are hard to see until the user drags the splitter. After a restart, the program also forgets which task was selected. We want the task list to take at least two thirds of the left pane on a first start. After a restart, the task that was selected when the window closed should be selected again, alongside the window layout that is already restored.

The restart test writes no tasks before the first window opens. It hides the toolbar, resizes and moves the window, and after a restart checks only the toolbar and the saved states of the two splitters. It never looks at the first-start sizes of "splitter", and it never checks which row of treeWidgetTaskList is current. I will seed task.db with two tasks through DbFile before the first window opens. Then I can assert that the task list has at least two thirds of "splitter" on the first start, select row 1, and after the restart require that the current row is still 1. The existing saveState comparisons stay, so the default sizes must apply only when nothing is saved yet and must never override a stored splitter state.

To remember the selection I'd rather store something tied to the task, probably its id, than a bare row number. The sort-order test shows that the header's sort indicator is kept, so rows can move between runs. If the remembered task no longer exists, falling back to the first task seems right, though I still need to check how the list handles an empty database.

Persisting the selection changes behaviour that other tests may rely on. The sort-order test ends with row 1 selected, yet its later restart expects the first task to be shown. So it now has to select row 0 before closing. Other tests that restart after changing the selection probably need the same check.